Several member fields across the codebase are still named with a leading capital, copied from older conventions: the model's per-block rate list and its min/max summary, the memory stream's buffer and position, the playback speed form's samples-per-pixel callback, the injector's pulse list, the zoom window's channel id, name-list entry fields, and others. This mixes badly with the lower-camel and trailing-underscore style used elsewhere, makes code harder to read, and invites mistakes when a field and a type share a name. These fields should follow the project's member naming style. Behaviour must stay exactly the same.

In the draw window, passRate and updateBeginTime read and extend the model's per-block rate cache, which is still spelled BlockRates. passRate returns the cached rate for the block under position_ if one exists, and otherwise falls back to model.freq(). updateBeginTime grows the cache lazily with store.blockRatePrefix. If the first entry is zero it takes the prefix of block 1 instead. Then it sums whole blocks at their rates, using block 0's rate wherever a rate is not positive, and adds the partial block. None of that logic needs to change. The only problem is the field's name, which breaks the lower-camel convention the rest of the model's plain fields, such as timeAxisOn and readoutColumn, already follow.

I'm renaming it to blockRates and touching only the identifier, with no reordering or restructuring, so the rename stays easy to review. The same sweep covers OscModel::Summary. Renaming it to summary clashes with takeSummary's parameter of the same name, so in the definition I rename the parameter to built and avoid shadowing. The header declaration can keep its parameter name, since a declaration's parameter names don't matter. Since the rename spans the model, the memory stream (pos_, buffer_), the speed form, the injector, zoom windows, name entries and the function-view callbacks, every use has to move together. Each use includes the tests that poke these fields directly, and resetForLoad's clear of the rate cache. The compiler will catch any spot I miss.

Tests need no new assertions. The existing ones, such as injector pulses, the speed form step, and overlay colours and channel ids, should just compile against the new names and pass unchanged. That confirms the rename altered nothing observable.